Several source files, including the main form, the member form base, the string conversion header and the test helpers, do not match the project's configured code formatter. Lines are hand-wrapped narrower than the formatter's column limit, initialiser tables are aligned differently, and some include blocks are out of the order the formatter wants. Running the formatter on these files produces a noisy diff, so real changes get buried among whitespace changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

Right now the main form's source compiles and behaves correctly, but its layout does not match the formatter. The TFormMain constructor signature is split across two lines even though it fits on one. Several connect calls, such as the ones for CB_Project's activated signal, the LV_Member context menu and the AddMenuItem triggered handler, are wrapped in ways the formatter would change. The initialiser for `index` in FillProjectList is broken across three lines, and the QThread::create call in StartRun indents its lambda an extra level. At the top of the file, QCoreApplication is included after QTimer, which breaks the alphabetical run of Qt headers.

These differences probably come from hand-wrapping to a narrower width than the formatter is configured for, and from adding an include at the end of the block rather than in sorted order. The other files show the same pattern. The conversion header keeps QString in a separate group after the standard headers, the AddMember helper wraps its parameters early, and the member form base wraps one MakeCheckBox call and lays out the tab-order array in three-wide rows. In each case the formatter wants a different shape.

The approach I choose is to run the formatter over the affected files and accept its output, not to hand-edit toward some personal idea of tidiness. The other option would be to change the formatter configuration to match the existing wrapping. I reject that, because the configuration is the project's agreed standard and the code is what drifted. This also means I accept the formatter's choices where they are less compact than before. In FillMemberList, the `cells` array ends up with one element per line. The kMemberColumns table loses a space of alignment in its first column. In the conversion header, QString merges into the same sorted block as the standard headers, ahead of filesystem and string.

I need to be careful that nothing but whitespace and include order changes. The Chinese string literals in kMemberColumns, the group-box captions and the check-box labels must come through byte-for-byte identical. Only the padding between table entries should move, and the formatter's handling of multibyte text is exactly what decides that alignment. Lambda captures must also stay the same: `listener`, `projectId`, `ns = namespaceName_` and `dir = programDir_` in the thread lambda, and `this` and `handler` in AddMenuItem. The Guard wrappers around the slot calls must be untouched as well. Reordering includes is harmless here because these are ordinary self-contained headers, but the build should confirm that nothing relied on the old order.

Beyond the four files in view, other sources in the tree may have the same drift. They are worth running through the formatter in the same pass, so the tree ends up uniformly clean instead of fixed piecemeal.

Since behaviour does not change, no new unit test is needed. The project should still build, and the existing tests should pass unchanged, which matters for the test helper that defines AddMember. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. If that check runs routinely, the drift will not come back.